Route requests carry seven road-option bytes from the driver, but route planning ignores them, so the driver's highway, city-highway, lane-rich-road and alley preferences never affect link costs or the chosen route. The driver's preferences should shape the route that is planned.

Today the cost rules built in RouteForMultiDestLocked only get a mode from the route kinds. The NcRoadPreferences inside them keep their defaults: disabled, with neutral sliders of 5. The request's roadOptions bytes and hasRoadOptions flag are never read. I'll add a small mapping in the node-cost file from the bytes to the preferences. Bytes 0, 1, 3 and 4 become the sliders for class 0, class 1, lane-rich roads and classes 8 to 10. The toll byte and the U-turn and left-turn detour bytes aren't sliders, so I'll leave them alone. Without road options the preferences stay at their defaults and off.

The bytes are unsigned, so the only bound needed is the top one. A slider past 10 would turn the alley factor negative and make a road free, so each slider is clamped at 10 rather than rejected. The engine also has to assign rules.preferences from the request and pass request.regional through.

A unit test should pin the clamping, the skipped bytes, and the untouched defaults when options are off. An engine test should check three things: neutral sliders give the same route as no options, a lane slider of 0 moves the route off the four-lane blocks, and a slider of 10 pulls it onto them.